Some small custom widgets, the colour swatch, the zoomed picture view and the waypoint-type icon and overlay previews, have no protection when their paint or mouse handlers fail. An error there can escape into Qt's event loop and probably take the application down. They should handle handler failures the same way the project's other protected windows do.

Today TColourSwatch, TPictureView, TTypeIconPreview and TTypeOverlayPreview derive straight from QWidget. Their overridden handlers, such as paintEvent and the mouse release that reports OnPixel or OnMiss, run with nothing between them and Qt's event dispatch. The project already has THandlerBoundary in core/HandlerBoundary.h, which probably wraps event handlers so an exception is caught and reported rather than unwinding through Qt. I would rather make that template the base class than put a try/catch in every override. One base change covers every handler, including ones added later. The constructors only swap QWidget(Parent) for the injected name THandlerBoundary(Parent), so fixed sizes, the cross cursor and the zoom and cell fields stay as they are.

TColourSwatch and TPictureView carry Q_OBJECT, so I need to confirm that moc accepts the templated base. The preview classes have no Q_OBJECT. I should also look for other bare QWidget subclasses in the project that are still unprotected. A test should throw from one of these widgets' handlers and check that the failure is contained. It should also confirm that the swatch still paints and a click still reports the right pixel or a miss.